The test file for the memory panel and limit lines does not match the layout used elsewhere in the project. Some `if` and `for` statements keep their body on the same line, and several lines run well past the width the rest of the code keeps to: long expectations, lambda table rows, a helper's parameter list, and a streamed failure message. Lay the file out the way the project's formatter wants, so that later edits produce small, readable diffs and a formatting check passes. No test should behave differently afterward.

This is about layout, not behaviour. In the test file, short `if` and `for` bodies sit on the same line as their condition. Examples are the loop that fills `Disp.GraphSet[c].Parameter` in `MemoryRig`, the `if (!stored) continue;` in the store/erase table test, the two loops in the max-hold test, and the check-box loop in `LimitsRig::Segment`. Several statements are also longer than the width used elsewhere. These include the `EXPECT_EQ` on `MessageTexts()` with its ternary of two vectors, the `HoldTest(...)` call, the `Segment` signature, two rows of the refusal table, and the `EXPECT_EQ(r.Upper(2, 3), 1000)` that carries a long streamed message.

The cause is simple: the file does not follow the formatter settings the project now applies. The files that change alongside it get the same treatment. The limits engine source, the enhance-apply tests and the reference-plane helpers all have one-line bodies moved onto their own lines and long lines wrapped. So I am bringing this test file into line with them, not making up a style just for it.

I will let the formatter decide where the breaks go rather than wrap by hand. Hand wrapping would likely drift from what the tool produces, and the next formatting pass would undo it. In practice, every braceless `if`/`for` gets its body on its own indented line. An argument list that is too long breaks after a comma and lines up under the opening parenthesis, as with `HoldTest` and the `Segment` parameters. For the `MessageTexts()` comparison, the formatter moves the whole ternary to a continuation line instead of splitting it at the `:`, which reads better than the old version that aligned the two arms. A table row that is too long moves its message string to a continuation line. The streamed `<<` text goes under the `EXPECT_EQ` with extra indentation. Lines already under the width stay as they are, such as the `StopBeyondSweep` and `EmptyLimit` rows and the comma-joined assignments in `Segment`.

The edge cases that matter are the ones where reformatting could change meaning. A braceless `if` followed by a `for` is the risky case. In the max-hold test, the `if (HoldTest(...)) { ... }` is the only statement of the `for (int p ...)` loop. Wrapping its condition must not move the braced block out of that loop, and it does not. The same goes for `if (!stored) continue;`: once it is split, the `continue` must still belong to the `if`. String literals in messages and expectations must stay exactly the same. That includes the "Invalid Limit Value(s)" versus "Invalid Limit Values(s)" spellings the engine emits, and "Seg 2: Stop Freq must be > Start Freq". The tests compare against those strings, so any change to them would break the tests.

Nothing else in this file needs to change. Tokens, names and values stay the same; only whitespace and line breaks move. Any other source or test file that still has the old layout would need the same pass so the check stays green. That probably covers more than the files I already know are affected, so I should run the formatter over the whole tree, not only here.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite passes unchanged: the `MemoryPanel` table and max-hold tests, and `LimitsSetApply`'s refusal rows with their exact dialog texts and the title "Limit Lines Set". Running the formatter again on the result should produce no changes, which confirms the layout is stable.